The scripted message boxes used in tests only record each message and answer it. A test cannot check what the window behind a message looks like at the moment the message appears, such as which row is selected or whether anything has started. Tests need a way to check that state while the box is up, not just afterwards.

Right now `Show` in `CScriptedMessageBoxes` renders the message into the transcript. It answers `Ok` boxes with `Ok` and questions with the next queued answer from `m_answers`. The owner widget is ignored. Once `Show` returns, the dialog's code carries on, so a test only sees the state after the whole handler has run. Some behaviours can only be checked mid-flow. Examples are the arrange-last warning that now picks a different text when the stored count fits, or a notification that shows a warning instead of starting the program. For those, a test needs to observe the window when the box is raised.

I'll add one optional hook, a `std::function` taking the `CMessage`, set through `WhileShown`. Subclassing per test would be heavier. A single callback that is replaced on each call is enough, and with no hook set, `Show` behaves exactly as before. The hook runs before the transcript line is added. That way anything it records comes ahead of the box line, and it can see the message it is reacting to.

A test should pin down that the hook fires for every message, OK boxes and questions alike, before the answer is returned. It should also confirm that the transcript and answers are unchanged when no hook is set.